The preflight code still carries a whole-plan free-space check, with its own result type and a loop-mount test, that the ingest probably no longer relies on. It should go, so the preflight interface holds only what is actually used and its tests stay lean.

Today `spaceShort` adds up the sizes of every row in a 128-bit integer and clamps the total to the int64 maximum. It then asks `availableBytes` for the free space at the root and uses `marginShort` to decide whether to return a `SpaceNeed`. I believe nothing outside its own test calls it any more, and I will confirm that with a search before I delete it. I am not keeping it as a thin wrapper, because dead code with a header declaration, a struct and a loop-device test is a maintenance cost with no benefit.

In the header, the `SpaceNeed` struct and the `spaceShort` declaration go. `marginShort` stays, along with its note about integer arithmetic, and so does `availableBytes`. The test that covered nearest-ancestor lookup and the exact 1.05 boundary went through `spaceShort`. That boundary, a need of exactly free / 1.05 fitting and one byte more being refused, still needs a test, probably one on `marginShort` directly. I will also check whether `<limits>` and similar includes become unused. If a caller sums row sizes elsewhere, it needs its own overflow guard.